The table of per-caller number readers in this test is hard to read. Every lambda spells out the full `const std::string&` parameter type, which pushes the lines too long and forces awkward wrapping. I'd like the table tidied so that each reader's label, target type and rule can be taken in at a glance. The behaviour of every reader and every test case must stay exactly the same.

Each `Reader` pairs a label such as "settings value" or "backup stamp" with a lambda. The lambda calls `leading_number` with the integer type and rule that the matching caller now uses: `kLikeStrtol`, `kSignFirst` or `kDigitsFirst`. The callers around the project are being moved onto `hlb::leading_number`, so this table is where their rules get pinned side by side. The lambdas differ only in type and rule. Repeating `const std::string&` in each one hides that difference and makes the lines long.

I'll add a local alias, `Text`, for the parameter type and use it in every lambda. A generic lambda taking `auto` would be shorter still. But it would loosen the parameter type, and depending on how `Reader` stores the callable, it could change what converts. The alias keeps the signature exactly as it is. The `kIdentifier` entry will probably still wrap because its label and type are longer, and that is fine.

Nothing about parsing changes, so there are no new edge cases. The existing `Case` entries should pass untouched. That is the check: the refactor must not alter any reader's type or rule.